The pass now reads records where an in-memory stream already holds them, instead of copying them into chunks. The test that checks thread count never changes a fit only covers the copied path, so nothing checks that reading in place gives the same result. I want that test to also fit the same cases with the records read in place, on one thread and on two, for each chunk size it already covers. Each such fit should match the one-thread copied fit bit for bit. A record store held in memory should give exactly the same estimates as a record file.

Today `Fit` builds settings from the case, sets threads, chunk size and a maximum of 100 iterations, and builds the design matrix through the fixture's `PassData`. It then runs the optimizer and post-estimation inside the same function. `QVRChunkedPass::FillChunk` first asks the iterator for `NextRecordsInPlace`. If that returns −1 it falls back to `NextRecords`, which copies values and starts into the chunk. The base `RecordIterator` returns −1 by default. So the stream behind `PassData` probably takes the copy path, and the in-place branch is never used by this test.

I'll add a second data holder that keeps the same records in one flat block and reads them through a block iterator. That iterator takes a width and the flattened values, and its in-place switch is probably on by default here; I should check that. I'm not changing `PassData`, because the fixture is shared with other tests and those should keep exercising the copy path. `Flatten` appends each record's values in order with width `kNColumns`. That assumes every record from `MakeRecords` has exactly that many values, which is worth confirming. The iterator must outlive the design matrix, which holds a pointer to it, and the fitting done through that matrix. So the struct declares `iterator` before `dm`, and the fit runs while the holder is still alive. To avoid repeating the optimizer code, I'll move it into `FitOn(QVRDesignMatrix&)`. `Fit` then gets an `inPlace` flag that defaults to false, so existing calls are unchanged.

The edge cases that matter are at run boundaries. With a given chunk size, the last run is short, and `FillChunk` still checks `GetFailReason` when fewer records come back. On two threads, one chunk's pointer is read by a worker while the main thread asks for the next run. The interface promises the values stay valid until `NewPass`, and several passes happen across iterations, so the block must really keep them valid.

The test compares each in-place fit, on threads 1 and 2, against `one`, the one-thread copied fit, using `ExpectIdentical`. Any reordering of sums, wrong width or off-by-one offset would show up as a bit difference. The messages name "in place", the chunk size and the thread count, so failures are easy to trace.